When the box's FIFO runs dry in the middle of a stream, nothing tells the host how much its output line went without. The existing underflow count cannot tell a pause in the stream from the stream simply ending. Worse, a UDP binding holds a partial datagram and sends nothing until the rest arrives, so a dry or finished stream can strand its last bytes. The box's reported fill also leaves those held bytes out. The host library should report, through GetUnderrunBytes, the bytes the line lacked during real gaps since the last open, and partial datagrams should go out once the stream stops.

Today the ready reply is five bytes: the room-for-a-pass flag and `m_size`. When the paced engine falls behind its schedule, it adds `due - m_outSent` to `underflowBytes`, clears `m_outActive`, and waits for the next arrival. Meanwhile the binding may still hold a partial datagram (`Held()`), and nothing ever asks it to let go. A UDP output therefore keeps its last few hundred bytes until more data arrives, which may never happen. The fill the host sees also leaves out those held bytes, so a drain can take the line as played when it is not.

The number I want is the time the line sat empty while the stream kept going, expressed in bytes at the rate of that moment. `underflowBytes` cannot give that. It is fixed at the instant the FIFO runs dry, and it fires the same way at the normal end of a stream. So I record when the line actually went dry, `m_outStart + TimeFor(m_outSent, m_outRate)`, together with that rate in `m_dryAtNs` and `m_dryRate`. If bytes later restart the schedule, I charge `BytesAt(now - m_dryAtNs, m_dryRate)` to a new `starvedBytes` counter and clear the mark. Anything that says the stream ended, either `LastClose` or the flush request, clears the mark first, so a stream that finishes lacked nothing. Counting only at resumption means an end of stream is never charged.

For held bytes, the binding interface gets an `EndDatagram` hook, a no-op by default. The UDP binding implements it by queuing its fill as a shorter datagram and flushing. The engine calls it in three cases: when paced output runs dry, when an unpaced wait times out with an empty FIFO, and before the binding is released, but only if the FIFO actually played out. I keep a copy of `Held()` in `m_held`, read inside the unlocked write call and stored under the lock. That lets `Control` report `m_size + m_held` without calling into the binding, and lets `endDatagram` return early when nothing is held. A flush zeroes `m_held` because it drops the held bytes as well. Every new call into the binding stays outside the lock, like `Write` already does.

The ready reply grows to nine bytes. Bytes 5 to 8 carry the low 32 bits of `starvedBytes`, most significant byte first. A host that asks for five bytes still gets exactly the first two fields, so older hosts keep working. On the library side, `BoxReady` reads the extra word only when the box returned all nine bytes. It treats the first report after `OpenDevice` as the base and adds unsigned 32-bit differences after that, which survives wraparound. `OpenDevice` resets both the base and the total, while `CloseDevice` leaves the total alone so it can still be read afterwards.

A few edge cases need attention. A rate change also clears `m_outActive`, but it does not set a dry mark, so it is never charged. Unpaced output never sets a mark either, since it has no schedule to fall behind. A box that never reports the extra word leaves the underrun count at zero. The release path with a paced box at rate zero keeps whatever the FIFO still holds and does not end the datagram. The counter comments and the ready-reply layout comment need updating to match.

The test should check four things. A stream that plays through and drains reports zero underruns. After the box has underflowed, more data followed by a drain gives a nonzero count equal to the box's `starvedBytes`, showing that the library passes along what the box counted. That value must survive `CloseDevice` and return to zero on the next open. Every byte must still be delivered, which is where a stranded partial datagram would show up.